The signal graph screen can send the captured trace to a printer, but it has no way to save it as a PDF file. The AGA8 and energy screens are getting the same kind of export. Users want an "Exporter PDF" button beside "Imprimer" so a trace can be kept or shared without a printer. It should only be usable when a trace is there to export.

Right now Siggraph builds its button grid with query, stop, zoom, print, manual and exit. The print button starts disabled. runLoop disables it when a new collection begins, and answerArrived enables it once data has been drawn. I'm adding a sibling button named "exportPdf" whose enabled state follows print at exactly those three points. That way a user can never export a half-collected or empty graph. For the handler I'll reuse the shared PDF helper the other screens use, probably from app/pdf_export. It takes the program directory and a proposed "Graphe signal.pdf", and it renders through graph_->printTo, so the PDF matches the printed page. As a further guard the handler returns early when graph_ has no picture. I'll put the button in the free grid cell beside exit.

In the test I'll pin down three things. The "exportPdf" child exists and is labelled "Exporter PDF", added to the existing name/text table. It is disabled at opening, when no meter answers. It becomes enabled alongside print once an answer is shown. The AGA8 and energy tests get the matching checks.